Start-up of the program feels slow, but nobody can say where the time goes. Is it the loader and shared libraries before main(), the translations, the splash screen, opening the database and settings, registering modules, or building and initialising the main window? I want one summary of the start-up, with each stage's time and the time spent before main(), written to the log when the log level is "debug". It should also be possible to get that summary on the console without touching the registry. That way slow starts on users' machines can be diagnosed, and start-up improvements can be measured.

Today ZunoMain goes straight through its stages: application names, Qt translations and widget dialogs, the splash, creating TProjectZUNO, RegisterModules, constructing TfrmMain, Initialise, and ShowAsConfigured. Nothing records how long any of them takes. A timer started inside ZunoMain would also miss everything before it: the dynamic loader, library constructors and static initialisation. With many shared libraries, that part can be a large share of the start. So I need both the time before main and the time of each stage.

For the time before main I plan to read the process's start time from /proc/self/stat. The command-name field can contain spaces and parentheses, so I cut after the last ')' and skip the following space. After that the state comes first, and the start time is the 20th field, index 19. It is in clock ticks since boot, so I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, not the monotonic clock, which stops during suspend. Its resolution is one clock tick, which is good enough for this purpose. If the file cannot be read, has too few fields, or clock_gettime fails, I return -1, and the summary shows -1 for that figure so it reads as unknown.

The stages themselves go into a small local class that holds a QElapsedTimer and collects "what N ms" entries. It writes them all as a single line when the window is shown, along with the pre-main figure and a total. I prefer one line over a WriteLog call at every stage. It keeps the log readable and lets one run be compared with another at a glance. It also gets around an ordering problem. The trace starts before TProjectZUNO exists, so LevelOn(LogLevel::Debug) is probably still false at that point, because the level comes from the registry. Recording unconditionally and rechecking the level at each step means that, once the registry has been read, the earlier steps are still there to write.

The switch is the log's debug level, plus the environment variable ZUNO_STARTUP_TRACE for runs where the registry should not be touched. The variable also prints the line to stderr, which is what a script measuring start-ups would read. The finish call comes right after ShowAsConfigured and before the runLoop check. That way, runs that stop as soon as the window is shown still produce the line.

Edge cases: the TAppTerminate paths return before the window is shown, and they simply produce no trace, which is right because there is no complete start to report. In test mode the splash is not shown, but its step is still recorded with a near-zero time, so the list of stages stays the same. The step names are Czech, like the rest of the log. Nothing else in ZunoMain's behaviour changes. The new includes are QElapsedTimer, QFile, QStringList, cstdio, ctime and unistd.h.

A test could start the program with ZUNO_STARTUP_TRACE set in the mode that ends once the window is up. It should check that stderr carries exactly one line beginning "Start: do main()", listing every stage through "okno zobrazeno" and ending with "celkem" and the total in ms. On Linux it should also check that the pre-main figure is not negative.